In the About box, hovering over the copyright notice or the telephone line gives no visible hover response. Both should act like links: bold, underlined, keeping their colour, with a white shadow. Today both buttons also use the same teal when hovered. The Close button should instead turn fuchsia on hover, so it stands apart from the system-info button. This makes the dialog's hover feedback consistent and tells the user what can be clicked.

In AboutBox::BuildWidgets the notice label, a HoverShadowLabel, gets blue text, and the contact label gets navy text in a bold 13-pixel window font. For both, only the resting state is set, so hovering has no clear look of its own. Both buttons, sysInfoButton and closeButton, are set up in one loop. That loop sets the icon size, the hover colour teal, bold hover style, no focus and no auto-default. Because the hover colour is in the loop, the two buttons cannot differ.

For the labels I give each hover state the same colour as its resting state: blue for the notice, navy for the contact. I add bold plus underline and a white hover shadow. Keeping the colour means the change on hover is the underline, the extra weight and the shadow, as a link would look. For the buttons I take only the hover colour out of the loop: teal for sysInfoButton, fuchsia for closeButton. The shared settings, bold hover style included, stay in the loop. This is less churn than splitting the whole loop apart.

One risk is that bold on hover makes text wider and shifts it, or clips it. The notice is sized from its regular sizeHint, and the contact is centred using its bold width. So the hover bold face needs to take about the same width as the old Tahoma Bold and look clearly heavier than regular. A test should check, for each family and pixel size the windows use, that the bold face reports bold at the right pixel size. It should check that bold draws noticeably more ink than regular, and that the bold and regular faces used on hover are the same ones used elsewhere.